Every line read from a text file is copied into a caller's std::string before anyone looks at it. The pass that analyses and emits lines only inspects each line briefly and then moves on, so this copy is pure overhead on large inputs. What is wanted is a way to read a line without copying it, as long as the caller only needs it until the next read. The reading rules must stay exactly as they are: line ends, the line-length limit, NUL, Ctrl-Z and the trailing-bytes fault, and line numbers. The existing string-returning read must keep working unchanged.

Today text_read_line clears the caller's string and scans the reader's 64 KiB buffer for the next line stop. It appends each plain run to the string and refills when it runs off the end of the buffer. At a CR it calls refill to check for a following LF. The string is the only place the line lives. Most lines sit wholly inside the buffer, so the append is a copy the caller never needed. run_pass feeds every line to analyse_line, which keeps the line in LineInfo only as a data pointer and a length, so a pointer and length straight into the buffer would serve it as well.

I want a second entry point, text_read_view, that hands out a pointer and length. Those stay valid until the next read or the close. text_read_line then becomes a thin wrapper that assigns the view into its string, so both paths share one set of rules. A line that crosses a refill cannot point into the buffer, because refill moves or overwrites what was there. For that case the reader keeps its own std::string, joined. Each run that reaches the end of the buffer is appended to it before the loop continues. When the line then ends, the last run is appended and joined is handed out. The long-line check now measures joined.size() plus the run, which gives the same total the old line.size() did.

The subtle part is the CR/LF look-ahead. Calling refill right after a CR at the very end of the buffer would overwrite the line I am about to point at. So when the CR is the last byte in the buffer, I set skip_line_feed instead. At the start of the next read I refill and drop an LF if one comes first. When the CR is not the last byte, I check the next byte directly. Deferring is harmless for line numbering, because the skip runs before the ended check and before line_number is incremented.

At end of input and at Ctrl-Z, the old code returned 1 only if it had taken bytes. Now every byte in that case has gone into joined, including the final run before Ctrl-Z, so "joined is empty" gives the same answer. On 0 and -1 the view is set to an empty string up front, which the header comment promises. text_open_read must reset skip_line_feed and clear joined. text_close_read resets the flag and swaps joined with an empty string to release its memory. The header needs both new fields. analyse_line changes to take text and length, and run_pass switches to text_read_view. Other callers of analyse_line probably need a look.

I keep the copy-on-cross design rather than compacting the buffer to move a partial line to its front. Compacting would still copy. It would also interact with the line limit and the 65536-byte buffer size in ways I would have to reason about separately, while joined already bounds itself through the limit check.

The test should compare the reader against a straightforward all-at-once model of the rules on random inputs: lines, had_line_end per line, the fault and its line number. It should run through both text_read_view and text_read_line. Inputs need long lines that cross the buffer boundary, CR landing exactly at the end of a buffer, CRLF, lone CR, NUL, Ctrl-Z with and without trailing bytes, and over-limit lines. The test should also check that a read after the end repeats the same result with an empty view.